Several users of one group share the output folders, but when one user's run creates a folder level or the reservation lock file there, the next user of the group often cannot write in that folder or open the lock file, so their run fails. Also, a boleto run that is refused for failing boletos keeps the previous run's PDF under the same name, and the ERP may take that old document for this run's. Both must be fixed, and the last steps of a job need to be stoppable at fixed points so tests can check what a termination signal leaves behind.

Today `path_email` creates each missing level (the root's parent, the root, the document folder) with plain `fs::create_directory`. `NameLock` opens the lock file with `O_CREAT` and mode 0666. Both get their mode from the creator's umask and their group from the creator's default, unless a set-group bit on the folder says otherwise. In a folder that the group may write in, a level made under a restrictive umask, or a lock file without group write, blocks the next user of the group. That user cannot create the temporary file, or cannot open the lock file read-write.

I want to fix this only where sharing is clearly intended, which is when the parent folder has `S_IWGRP`. In that case the thing just made should get the parent's gid and the group bits it needs: full rwx for a folder level, read and write for the lock file. Everywhere else nothing should change. I work on a file descriptor. I `fstat` what was made, `fchown` it to the parent's gid only if it differs, then `fchmod` it to its current permission bits plus the group bits. Working by path, or changing the process umask, would either race or reach files that have nothing to do with this. Errors from `fchown` and `fchmod` are ignored on purpose: a user outside the folder's group simply keeps today's behaviour. `make_folder` still returns false when `create_directory` made nothing. The caller then checks `is_directory` as before, so a level that another run created at the same moment is still accepted.

For the lock file, only the process that actually creates it should adjust it. So I open it with `O_EXCL` first. On `EEXIST` I reopen it without create flags. A later user is not the file's owner and could not `fchmod` it anyway, and the exclusive create means two racing creators cannot both try. If the reopen also fails, the same error as before is reported, with `errno` from that attempt.

For the refused boleto, the run has to do what `path_email` does before writing: make the folders, take the name's lock, delete the old document and the leftover temporaries, and then stop without writing anything. I move that part into a `prepare_name` helper in an anonymous namespace. It returns the lock, folder, full path and file name. `path_email` then creates the temporary file and builds the `OutputFile`, wrapping errors from that step with the same "Não foi possível gravar o documento" prefix. `discard_document` calls `prepare_name` and lets the lock go at once. The boleto job calls it only for email requests, and the header needs the declaration.

The signal side lives mostly elsewhere, in `HoldTermination` around the row insert and commit. Here I only add `test_stop_point("document-renamed")` right after the rename in `commit`, before the folder sync. A test can stop the process at that point with `TARVEK_TEST_STOP_AT` and signal it. The expected result is that the renamed document is still registered for removal and gets removed, because no row names it yet.

Tests should cover the following. In a group-writable folder, levels made by one user end up with the folder's group and group rwx, and a lock file made by one user gets group read and write, so a second user of the group can run. In a folder that is not group-writable, modes stay as they are. An already existing lock file is opened, not recreated or re-moded. A boleto run refused for failing boletos leaves no document and no temporaries under its name. Stopping at "document-renamed", "row-inserted", "row-committed" and "document-recorded" leaves the document only when its row was committed.